The end-to-end test that drives the program from the tray, the alert and the list currently copies the program, its help file and the system's reg.exe into a temporary folder and runs it from there. That setup depends on a system binary being present and quiet, misses anything else the program needs beside it, and tests the wrong thing. The planted regedit.exe should sit only in the current folder, as a stranger's file would, while the program runs from where it was built. The test should also stop relying on system files.

Right now the test builds a folder under the temp path named after the test process id. It copies three files into it: keywarden.exe and keywarden.chm taken from beside the test binary through ModulePath, and the system directory's reg.exe saved as regedit.exe. Start then launches the copied keywarden.exe with that folder as the second argument to Launch. At the end the test deletes each of the three copies and removes the folder. The comment explains the choice of reg.exe: it is supposed to show no window.

There are two problems with this. The first is that copying the program moves it away from its real install. Its help file had to come along, and anything else the program expects beside itself would be missing. The folder the program was started from and the current folder are also the same place. So the test cannot tell apart a program that looks for regedit.exe next to itself and one that looks in the current folder. The case I want to pin down is the more likely one: a stranger has put a regedit.exe in whatever folder the user happens to be in. The second problem is that borrowing reg.exe from the system directory ties the test to that file being there and being quiet. reg.exe is a console program, so "shows no window" is not a promise I want to lean on.

So I'll launch keywarden.exe straight from ModulePath and keep folder only as the current folder. I'm assuming Launch's second argument is the working directory, which its use here suggests, but I should confirm it. The only file the test still places is regedit.exe. Its source will be a small helper built next to the test, reached through ModulePath("stranger.exe"), and that helper has to exist in the build and show nothing. I could keep copying the program and add another folder, but that keeps all the copying and still leaves the help file problem. The single-copy setup is simpler and closer to what a user would actually have.

The comment on Start should now say that the folder is the current folder. The comment above the test should describe a current folder holding a stranger's regedit.exe that shows nothing. The cleanup shrinks to deleting regedit.exe and removing the folder. If the program ever wrote something into its current folder, RemoveDirectoryA would quietly fail and leave a temp folder behind. That would be a leak, not a test failure, and I can accept it. The single CopyFileA stays under ASSERT_TRUE, so a missing helper stops the test early instead of letting it run without its trap.

While I'm in the file, I'll fold the short single-statement if and while bodies onto one line each. That covers WaitForWindow, TearDown, the before-icons loop and the tray-icon check. The behaviour stays identical.

The test should still check the same things as before. The window stays hidden with -tray. A new tray icon appears. The alert and the list work as they do now. WM_CLOSE yields exit code 0 and no icon outlives the program. The stranger's regedit.exe in the current folder must never produce anything visible, since the helper shows nothing. A wrong launch of it would therefore show up through the program's own behaviour rather than through a stray window.